The schedule chart view's public class declares a large set of private helpers for layout, geometry and painting, such as relayout, scroll-bar syncing, DPI scaling, chart geometry, row and minute positioning, span rectangles, painting passes and gesture handling. Every change to them touches the public header, which other code includes, and they reach all their state through the pimpl pointer anyway. Those internals should live with the private implementation, out of the public header. The widget's public behaviour, signals and geometry queries must stay exactly as they are.

Today ScheduleChartView keeps its state in a Private struct behind `d`, but the logic that works on that state is still made of member functions of the view. onChartChanged, relayout, syncScrollBars, dpiScale, wantedDayWidth, chartGeometry, exporting, rowTop, minuteX and spanRect are all view members, and nearly every line in them goes through `d->` to reach chart_, layout_, index_, frame_ and the rest. The painting code does the same in paintChart and paintTimeBackground, and so does the mouse code in guarded and handleBarGesture. So these helpers have to be declared in the public header even though nothing outside the widget calls them. That is the need: the header exposes internals, and the code is full of indirection.

My plan is to move these helpers into Private and give Private a back pointer `q` to the view. Private then holds the logic and the state together. It calls back through `q` only for what truly belongs to the QAbstractScrollArea: viewport(), the scroll bars, logicalDpiX(), palette(), chartArea(), fitDayWidth(), firstVisibleDay(), scrollToBar(), and emitting zoomChanged, errorRaised and activityGesture. The public geometry queries stay on the view and forward into d. These are chartArea, listArea, barRect, pointAt, rowAt, timeAt, barAt and firstVisibleDay. One other option would be to make the helpers free functions in a detail namespace that take the Private and the view. That spreads two parameters everywhere and gains nothing, so a q/d pair is the conventional choice.

The constructor changes. Private used to take the chart and a QPalette and build its colours from that palette. Now it takes the view and the chart, and it reads view.palette() itself. This happens during the view's constructor initializer list, after the QAbstractScrollArea base is constructed, so palette() is already valid. That matches what the old code called at the same point. The Changed subscription has to capture `this` (the view) and call d->onChartChanged. The constructor and resizeEvent call d->relayout(). changeEvent also calls d->relayout() on a font or style change.

There are some edge cases. The view destructor must still drop the subscription before Private goes away, so q is never used after it is freed. That needs a look in the destructor body. chartGeometry still prefers frame_ during export over the live viewport and scroll bars. exporting() still means frame_ has a value. The Private methods call back into the view's public wrappers: syncScrollBars calls q->chartArea(), and chartArea calls d->chartGeometry(). That is fine because no wrapper calls back into the same helper, so there is no recursion. The templates guarded and handleBarGesture become Private members. Their lambda must emit through q, because `this` is now Private.

Everything else has to change along with this. The header must drop the moved declarations. The Private header needs the new declarations, plus QRect and the bar description include for the kind constants. The paint file and the mouse file need their call sites switched to d->, and their bodies rewritten without `d->`. cancelGesture, beginGesture, updateHoverCursor, refuseDrag and the other paint helpers move the same way, and onChartChanged calls cancelGesture directly once it lives in Private.

This is a pure refactor, so tests should pin down behaviour that already exists. Zoom has to keep the minute at the left edge and emit zoomChanged only when the day width changes. Row and bar notifications must cancel an active gesture when its bar disappears. ShowBar must still scroll. Geometry queries such as rowAt, timeAt, barRect and pointAt must give the same results during export and in live view. Existing widget tests should pass unchanged.